Reloading a sound currently runs through a display routine in the parameter-controls layer, and MIDI parameter changes are stored and shown by that layer too. The edit program never handles its own changes and redisplay. Every entry point, including the display benchmark, also repeats the same startup steps by hand in an order that matters. I want MIDI edits and full sound displays to go through the edit program, ignored when it holds no valid data. I also want one startup call that is safe to repeat.

Today `InstallHooks` points `MIDI_Hooks::SetParamChange` at `StoreAndShow` and `MIDI_Hooks::Display_Sound` at a local `DisplaySound`. That function takes a `Declarations::BusyGuard`, resets `DA1_Module::UNDO_PAR` and calls `ShowAllPanels`. So the program object never handles its own edits or redisplay, and callers like the benchmark must go through MIDI hooks just to show a sound. I'll remove `DisplaySound` and route both hooks to `Declaration_Module::EVL_EDIT`. Each hook checks `OK()`, and the param hook checks `valid(i)` before it. That way a program with no valid data, or a bad index, does nothing. The busy guard and undo reset must survive inside `TRZ_program::Display_Sound`, and I still need to confirm they do. Panel updates will probably reach the screen through the new `ProgramHooks::views` pointer, which the benchmark now sets from a `ParamViews` instance. `SetParamChange` stays a captureless lambda that names the global directly. `Display_Sound` captures a reference to that same global, which is fine because it outlives the hook.

For startup, I'll fold loading, undo creation, `Build` and `InstallHooks` into one `StartUp`. Loading is skipped if `ParV[7].Group` is already nonzero. Undo creation is skipped if `UNDO_PAR` exists. Undo histories are now created before `Build` rather than after it, and I need to check that `Build` tolerates this. A second call still rebuilds and reassigns `SetUndo` and `ArpPanelSetValueHook` unconditionally, so `Build` also needs to be safe to run twice. Tests should show the following: `Display_Sound` and param changes on a not-OK program are no-ops. An invalid index is ignored. Calling `StartUp` twice does not reload parameters or recreate the undo histories.